The registration dialogs (the cash-account parameter form, the sources-of-funds form, the chart of accounts, the technical-responsible and political-agent forms, the TCE relationship screen and the sending forms) reach for the global data module's connection on their own. That ties each form to one hidden global and makes it impossible to say which connection a form saves through. The forms should work on the connections they are handed when created. The tests that open these forms should keep passing, including the ones that check that a refused save commits nothing.

Today TFFonte builds its provider from dm->Conexao->banco(). It opens that connection in cdsFonte.BeforeOpen, and btnOKClick hands *dm->Conexao to SalvaEAvisa. TFrmParamCaixa is probably written the same way, and I still need to check the other forms. Because of this, a form can only ever use whatever the global module holds. Its constructor does not show this dependency, so callers and tests cannot see it or choose it.

I want each form to take a session object made from the main connection and the optional previous-year connection, ConexaoAnt. A bare Conexao reference might look simpler. I choose the session instead because some forms probably need both connections, and a single type keeps the constructors uniform. The form keeps its own copy, m_sessao, and builds the provider from sessao.conexao(). BeforeOpen then has to capture this rather than nothing, and btnOKClick saves through m_sessao.conexao(). The include of BaseDados.h can go from the unit once nothing there uses dm. The session argument comes first, so the parent pointer keeps its default, and TFM9 keeps its tab argument after the session. Every caller has to pass a session now. That covers the tests and presumably the menu code in the main program, which I still need to look through.

In the tests I add a small helper, sessaoDoModulo(), next to the fixture. It wraps *dm->Conexao and dm->ConexaoAnt.get() and is called wherever a form is constructed. These tests already pin down the behaviour that matters: a refused source code commits none of the rows, and a save made inside another unit's transaction takes back only its own rows. That second test runs a transaction on dm->Conexao->banco(), so the session has to point at that very connection and not at a copy.